When a recording finishes, its final header sizes are written through the handle that is still open. If the file was moved or renamed meanwhile, the header lands in the moved file and nothing is logged. A full disk at that moment is logged under the wrong label, "CreateFile". A close that fails is treated as success, though some file systems report unwritten data there. The header should go to the file that now bears the recording's name. Every failure should be logged under its own label with the system's reason. The user should not see a box.

Today Termine_sauvegarde clears file_open and seeks the still-open data handle back to 0. It writes the header with Write_wave_header, Data_size() and recording_fs through that same handle. Any exception is logged as "Termine_sauvegarde: CreateFile", and then byte_io::Close_file drops the handle without looking at the result. This causes three problems. A handle follows the file, not the name, so a recording that was moved away still gets its final header and nothing is said. When the write itself fails, for example on a full disk, it is logged under the label of an open that never happened. Close failures vanish, even though network and quota-bound file systems report unwritten data at close.

I will split finishing into separate steps, each with its own label. First I close the data handle and check the result, logging "CloseHandle-1" if it fails. Then I open the file again by name; if that fails I log "CreateFile", still ask for the sync and return. Then I write the header, logging "WriteFile" on failure. Finally I close the second handle, checked, logging "CloseHandle-2". Reusing the open handle, as the code does now, cannot tell that the name moved, so the second open is the point of the fix. The second open must never create a file. Creating one would leave a stray file holding only a header where the user removed theirs, so a missing name has to be reported instead.

That needs two additions in byte_io. The first is Open_for_update, which opens with O_RDWR and without O_CREAT, so a missing name ends in a thrown File_not_found. The second is Close_file_checked, which returns false and stores errno as the last error through system_pkg::Set_last_error. That way utils_pkg::Windows_error can print the code and its text. One edge matters here: on POSIX the descriptor is gone after close even when close fails, EINTR included, so the File must be freed and never closed again. For tests, the close call goes through a function pointer that can be replaced, and passing nullptr restores ::close. The header comment of Termine_sauvegarde should describe the new order and labels. Both byte_io functions need their own comments and a small test: an in-place write, and that a missing name throws without creating the file.

Even a failed first close must not stop the header from being written, because the data may still be on disk. So after CloseHandle-1 I carry on. Ask_sync(true) still runs on every path out, including the early return after a failed reopen.

The tests run in a fixture that makes the temp folder the current directory, since the log file lands there. It resets and opens the log, records ten buffers of 2048 bytes, applies a change to the file, finishes, and returns the log text. The cases are these. A rename before finishing should log code 2 "No such file or directory" under CreateFile, leave the moved file's data size at offset 40 at 0, and log no CloseHandle. Swapping the name for a symlink to /dev/full should log code 28 under WriteFile, with no CreateFile and no CloseHandle lines. A close hook that really closes but reports EIO should log both CloseHandle-1 and CloseHandle-2 with code 5, and the header should still hold 10 × 2048.

Finally, an ordinary finish should log nothing under Termine_sauvegarde and leave the data size at 10 × 2048 and the RIFF size at offset 4 at that plus 36. I also rewrap one existing wait_for assertion while I am in the file.